The parameter-settings tests leave three behaviours unchecked. The first is whether configuring an audio unit pushes each parameter's current value or only its default. The second is what happens when two parameters share an address and a value arrives for it. The third is exactly how the parameter hash is built. A refactor could quietly break any of these and the tests would still pass. Each should be locked down so that presets and routing keep behaving the same: pushed values follow current state, only the first matching parameter at an address is written, and the hash is stable and fully specified.

The configure test in its present form builds settings with defaults and checks that the unit receives {11,0},{2,375},{5,0} in list order. Those are also the default values, so the test cannot tell "pushes the current value" apart from "pushes the default". I plan to extend it in place. It will make a second settings object, set param(1) to 820 and param(2) to 3, configure a fresh FakeUnit, and expect {11,0},{2,820},{5,3}. Using a separate unit keeps the first unit's received list and the later weak-holding checks unaffected.

For routing, setValue with Source::parameterObserver looks up the parameter by address. What it should do when two parameters share an address is undefined in the tests. I want a small ParameterSettings subclass that creates two identical AudioParameters at address 11, each indexed with range {0,1} and a dependent address of 2. It will count updateDependentValues calls. After configuring, clearing received, setting 1 on address 11 and draining the main queue, the first parameter should read 1 and the second 0. There should be exactly one dependent call, and the unit should receive only {11,1}. I still need to check that setValue really does stop at the first match and does not fan out. If it fans out instead, the test will catch that, and the code needs a decision rather than this test.

On the hash, the existing test only compares hashes against each other: equal inputs give equal hashes, and a changed value or changed extra gives a different one. That says nothing about composition. A reorder, or casting the values to double, would still pass. I'll pin the exact recipe. Using a settings object from make(375, true) with param(2) set to 2, I'll build a Hasher by hand that combines 0.0f, 375.0f and 2.0f as floats in list order, then std::int64_t 7 as the extra for the true case. I should confirm that 7 really is what the test subclass contributes when its flag is true before relying on it. The expected finalize() should equal paramsHash().

These are all test additions. No production changes should be needed unless one of these assertions exposes a divergence, which would be worth knowing about anyway.